Opening a large archive in the file preview page fills the entry list slowly, and under Wine it is much slower still. The time goes into per-row work: looking up each row's icon from the shell, and handling the stream of messages the scanning worker sends to the page. Listing should keep up with the scan in both the standard and advanced recovery modes. Each row must still show exactly the small icon the shell gives its own name, whatever order the rows arrive in and whatever case their extensions use.

Right now each row added through `AppendRow` calls a free `SystemIconIndex` helper. That helper calls `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES`, so no file is needed. The shell still resolves the type on every call, which costs a registry read per row. Because the answer depends only on the type, I plan to make `SystemIconIndex` a member and give the dialog a `std::unordered_map` from lower-cased extension to icon index. The shell is asked only the first time a key is seen. The map belongs to the page, not a static, so nothing is shared between dialogs. The page's header needs the declaration, the member and `<unordered_map>`.

The key needs care. I take everything from the last dot to the end and lower-case it with `CharLowerBuffW`. That makes "HELP.CHM" and "manual.chm", or "Setup.MSI" and "setup.msi", share one entry. I don't try to parse extensions the way the shell does. A name like "old.chm/readme" yields the key ".chm/readme", and "a chm.url x" yields ".url x". Neither collides with ".chm" or ".url", so two names the shell might tell apart never share a key. Names with no dot all fall under the empty key. The map is not locked, so I still need to confirm that `AppendRow` only runs on the UI thread. It probably does, since rows arrive by message.

The second per-message cost is in the dialog base. The base is gaining a window procedure that sits in front of the dialog manager and a virtual `AnswersDirectly` hook. Messages the hook accepts get their `OnMessage` answer returned directly, skipping the `DWLP_MSGRESULT` round trip, which is two window writes per message and a server call each under Wine. This page overrides the hook for `WM_ZIP_ENTRY_FOUND`, `WM_ZIP_PROGRESS` and `kWmAppendRows`, the messages the worker sends in a stream. Everything else still goes through the dialog manager as before.

The test should build an archive whose names mix case, have no dot, have a dot only in a folder part, or have spaces around the extension. It should open that archive in modes 1 and 2 and check each row's `iImage` against the shell's own answer for that exact name. It should skip when the shell gives every type one icon, since that would prove nothing.